A name, unit or type line in a column metadata block can hand a value to the wrong column. A leading comma, as in ",Ashgrove Birchdale Glenrock", or a comma or slash inside a name, shifts names between stations. The station-file headings then label columns with a neighbour's name, and a slash silently blanks the names after it. Each blank-separated word of such a line should become exactly one entry, kept as written, commas, slashes and stars included, so the entries agree with the column count. A quoted word should still lose its quotes. A quoted text that is not one whole word should stop the run with a clear message.

At present a line of texts (:columnname, :columnunits, and the line that fills COLTYPE) goes through the same free-form read as a line of numbers. The column count comes from the words of the line, but the values come from the read. For text the two disagree. In the read a comma separates values and two commas make a null value, so "a,b c" gives "a" and "b" while the count says two columns, and c is lost. A slash ends the read, so "a / c" leaves the second and third names blank. A leading comma is a null first value, so ",Ashgrove Birchdale Glenrock" blanks station one and moves every name along by one. Downstream, GNAME and the headings of the station files then carry the wrong names.

The fix I want is to stop using the free-form read for lines of texts. I will take the entries from the same words the count uses. Walking the work text with next_word gives one entry per word, and rt::assign cuts each to the element length. The count and the entries then come from one notion of a word and cannot drift apart. A static_assert that kColumnWorkLength is no more than kSplitLineLength ties the work text to the range COUNTWORDS covers.

I could instead make the count follow the free-form read, counting commas as separators. But a comma before the first name would still be a null value and lose that name. A slash would still drop everything after it. Names are free text, and the user wrote words, so the words are what to honour. Lines of numbers keep the one free-form read with rt::LeftOut::Refused, because there a left-out number really is a missing value and must be refused. That read moves into a templated read_entries, beside a TextArray overload.

Quotes need care. A word starting with a quote is read as a quoted text by the free-form read, so quotes drop and a doubled quote stands for one. That covers 'O''Hara', "a/b", '' and an unclosed 'open. But the quoted text must be exactly the word. rt::read_extent tells me how far the read takes it. If that differs from the word length, the entry would span two counted words ('Bow River') or leave trailing text ('a'b, 'a',b). In those cases I stop, naming the place, the entry number, the keyword and the quoted text as the read takes it through rt::shown_line. I also stop if the read itself fails. An over-long quoted entry, such as 70 characters, is cut to 64.

Other places follow from this. The gauge run should keep ",Ashgrove " and "/ " as station names, and its headings and flag file should label those columns with them. Any run stop for a quoted name holding a blank carries the new message. A name line with a slash followed by a very long blank run must still count the name after it. The example test replaces the first table's name line with a leading comma in two forms, after blanks and joined to the keyword, and expects identical outputs with Glenrock last in every heading.

In this fixture I will drop the old claims that "a / c" leaves blanks, that "a,,c" yields one name, and the stray "a,b c" check inside the numbers test. The rule that a left-out number makes the line refused stays. A table-driven test should then pin each word as one entry, with the count equal to the entry count, across leading commas, slashes, stars, tabs, quotes and truncation. It should cover units and the COLTYPE line as well; the ":columclasscount" spelling there is unclear but is what maps to COLTYPE. A second test should check the stop text for each quoted case that is not one whole word.